Reading many custom pipe material sections from a profile is slow. Every key of every section is looked up with its own walk over the whole file, so a large custom file gets costly. The values and the section-matching rules must stay exactly as they are today.

Today the only way to get a value out of IniFile is ReadString(section, key). That call walks the file's lines for one key. MaterialFromCustomSection first calls Sections(), scans them backwards for an exact-case match, and then makes four ReadString calls. Each call walks the file again. Loading many materials therefore repeats this whole set of walks per material. I want a single pass that gives every section with its keys as written (trimmed, quotes kept), in file order.

I also need a static helper that turns a written value into what ReadString would return, so callers can drop quotes exactly the same way. I prefer this to caching ReadString results inside IniFile, which would have to be invalidated on every write. The caller can then index the sections once.

The edge cases:
- Keys that appear before any section are ignored.
- A section name given twice is listed twice.
- Key lookup ignores case.
- The section must match exactly, case included. Its values, though, come from the first section with that name in any case, which is how ReadString reads them. This is probably not where the old backwards scan for an exact-case match landed when names appear twice, and that needs a look.

Tests should pin down:
- Quote handling with Keep and with Remove.
- Case-differing duplicate sections.
- Key-name case.
- That ValueAsRead gives the same result as ReadString on the same line.